Some declarations and expressions in the RTF drawing-object code run past the project's line-length limit. The worst offender is the rectangle-object declaration in the header. The long lines should be rewrapped to fit so the code reads consistently and passes formatting checks, with no change in behaviour or in the RTF output.

The header declares RtfRectObject with its whole parameter list on one line. That line runs past the length the rest of the file keeps to. The matching definition in the source file has the same problem. So do a few expressions there: the ternary in RtfFill, the string concatenation in RtfEllipseObject, the picwgoal/pichgoal append in RtfPicture, and the fileSize assembly from the bitmap header bytes. None of these is a logic problem. They are only formatting.

I wrap the declaration so the Stroke parameter lines up under the first parameter, and I do the same in the definition so the two match. In the source file I re-break each long expression at its operators. I leave every token and its order alone, so the generated RTF strings and the byte arithmetic stay identical. Nothing calls these functions differently afterwards. Existing output tests should still pass unchanged, and that is the check worth relying on.